The bounded reader for radio replies leaks its memory bound. For POST requests, and for requests that wait on the network session, Qt drops the read-buffer size set before the request starts, so a radio sending fast can make the reader loop without bound. A reply aborted for slowness also shows only the network layer's generic text. The read limit should hold for every request, and a time-out should be reported plainly as the radio not answering in time, so callers like the log-list card can explain the failure.

Today the ReplyGuard constructor calls setReadBufferSize once, when the reply is created. That value is slack past the limit, or a small window for answers taken as they arrive. Qt passes the size to its network thread only once the request has started there, so a size set earlier is lost. That always happens for a POST, which starts on the next turn of the event loop, and happens later still for a request waiting for the network session. The answer is then read without any bound. Setting the size once more later on a timer would be fragile. So I hook the reply's startHttpRequest() signal by name through the meta-object, because it is not public API. Whether or not that signal is found, I also set the size right away and queue it once more for the next turn of the event loop. In the queued slot I re-apply the size unless the guard has stopped. The header comment has to describe this.

On time-outs, an abort by the inactivity timer or by the deadline should be told apart the same way a too-large answer is. That means a timedOut() query, a timedOutText(), and errorString() returning "The radio did not answer in time" in that case. Upload progress should also count as activity, so a slow POST body does not trip the inactivity timer. Tests should pin down floods being cut for POSTs as well, time-out wording for both paths, and a log whose unannounced body starts late.